After signing in, the password change form's page gives its links no session key. Its sign-out link shows "You are signed out" but leaves the session open, so the old key still works. Its links should carry the valid key like every other signed-in page, so sign-out really ends the session.

The password change form (KIVACTION=vchangepassword) is an action that needs no key. The page it renders drops the skey from its links, probably because the key is only put on links when the action itself requires one. So its sign-out link carries no key. The logout request then has nothing to close, yet it still shows the signed-out page, which misleads the user. The fix I want is to keep a valid key that arrives with the request on the page's links, even when the action does not demand one. I do not want to make the form require a key, because it must still work for whoever reaches it today without one. Where no valid key arrives, the links should probably stay without one rather than gain an invented one. That case still needs a look.

The test goes in the attack table of AttacksOnTheRequestRoad. It turns logins on, creates account ann, and opens the form with that account's key. It checks that the signout anchor carries exactly that key, then follows logout with the key taken from the page and expects the "You are signed out" heading. A later start request with the old key must get kRefusedKey and must not show the help desk welcome.